Long conversions fail even though they are working. The time limit caps a whole load and then a whole print, so a big page that loads slowly but steadily, or a long document with many pages, times out. The limit should only catch loads that stall, and prints should get time in proportion to their length.

Today the header says setTimeLimit is the longest wait for a load, and then for a print, with kDefaultTimeLimit at 60000 ms. The didFail callback fires when a load fails or runs past that limit. Because the limit covers the whole duration, it penalises big but healthy jobs, since a large document can legitimately take longer than any fixed cap. I plan to make the load limit an inactivity window: each bit of progress restarts the wait, and didFail fires only after the time limit passes with no progress. Printing has no progress signal to hook, so it gets the base limit plus an allowance for each page. A single longer default would only push the same failure out to bigger inputs.

The comments on didFail and setTimeLimit need rewording to match. The timer logic in the implementation file also needs a look: it must restart on progress and work out the page-scaled print deadline. Tests should check three things. A load that keeps making progress past the limit still succeeds. A load that stalls for the limit fails through didFail. A print's allowed time grows with its page count.